The sources are not laid out the way our formatter configuration expects. Single-statement if bodies sit on their own line, and some long calls and string concatenations are wrapped in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated files. The whole code base should match the formatter's output so that future reviews show only real changes. Behaviour must not change.

In parseStartOptions, the mixer QCommandLineOption is built with its arguments aligned under the opening parenthesis. The "unbekanntes Argument" assignment to result.output runs past the column limit on one line. The `if (parser.isSet(simulate))` guard puts its single assignment to o.capture on the next line. The same patterns appear in the ALSA mixer test loops and in the benchmark's PacedBackend construction and ReportRuns loop. They look like the formatter's current rules (short ifs on one line, column-limited wrapping) were never applied there. I want to reformat rather than hand-edit one style choice per file, because a formatter pass is reproducible and keeps the checked-in config as the single source of truth. Changing the config to match the old layout would just move the drift somewhere else.

The risk is that something besides whitespace changes. I'll check that every string literal stays byte-identical, especially the German help texts, the "ART"/"alsa" value name and default, and the "\n" on the error message, and that no brace-less if picks up a different body. The existing tests for option parsing, the ALSA default-device test and the benchmark should pass unchanged. No new tests are needed. A formatter check in CI would be the right guard against this drifting again, and that still needs a look.